When I type a coordinate into the scanner entry, the scanner moves, but undo does not treat that move as a step. A click that moves the scanner in the partition view can be undone. A typed move should be undoable in the same way, so the two behave alike.

Today scannerTyped parses the text with strtod. It accepts the value only when the whole string is consumed and the result is finite. It then clamps the value into the second entry of the setup's limits and writes the component into s.scanner before storing the state. Nothing records a step, so the step log never learns about the move. The fix is to call commitStep with a Scanner kind, which is probably the same entry a click in the partition view makes. That needs the header that declares commitStep and StepLog.

I record the step only when the scanner actually changes. To do that I keep a copy of the position from before the move and compare it after clamping. This matters in two cases: typing the value that is already there, and typing an out-of-range number that clamps back to the current bound. Neither case should push an empty undo step. A test should check three things: a typed move undoes to the prior position, a no-op entry adds no step, and rejected text adds no step.